Character arrays read from saved files are tidied differently from one type to another. This sequence forces the last byte to NUL and keeps any garbage before it. Every loaded fixed-size text should come out the same way: terminated, with nothing left over after it.

Right now this sequence's save writes title and text as raw cereal::binary_data of their full sizes, 19 and 281 bytes. Load reads them the same way and then writes '\0' into title[TitleSize - 1] and text[TextSize - 1]. Bytes between an early terminator and the end stay as the file had them. Other loaders use a different rule: City only terminates when memchr finds no NUL, and ConfigData does the same inline. So what "loaded text" means depends on the type, and stray bytes can survive a load and be written back out.

I'd rather not patch each call site again. I'll route every fixed array through one shared pair in the feeds layer. Here title and text go through fixed_array::Save and fixed_array::LoadText, which probably terminates the text and zeroes everything after the terminator. Save should keep the same byte counts so existing files still read. The song, the other sequence, config and city loaders need the same switch. The City helper TerminateLoadedChars goes away, and the digest uses a plain non-text Load.

Tests should check four things. A title with garbage after an early NUL loads with zeros after it. A fully filled 281-byte text gets a terminator. Saving still writes exactly 19 plus 281 bytes. A round trip keeps the text.